The start window looks up its widgets in the loaded template by hard-coded path strings. Nothing checks those paths against the template until the window is actually built at runtime. If a widget is renamed or moved in the template, the window can fail at that point: a lookup may give a null pointer or a wrong-typed cast that is then dereferenced. I want every widget the start window relies on to be declared against its template. A mismatch should then be caught early and reported clearly, instead of surfacing as a crash when the player opens the game.

Right now `AfterConstruction` loads the template from `CTemplateURL` and fills its members through a local `Find<T>` helper. That helper calls `Window->GetWidget(Path)` and passes the result through `ObjectCast<T>`. The paths are plain `const char*` literals such as "LeftPanel\\Lights" or "RightPanel\\PreviousPage". Straight after the lookups, the code assigns `OnClick` handlers through the returned pointers. The two anonymous buttons, OpenHarbour and Quit, are even dereferenced inline. The focus target "RightPanel\\NameField\\Name" skips `Find` entirely and goes straight through `GetWidget`. So nothing ties these strings to the template. If one goes stale, the failure shows up only at runtime, and probably as a null dereference rather than a readable message.

What I want is for each path to become a declaration tied to the template URL and the expected widget class. Then a central table of required widgets can cover it, and a check can run against the template outside of a live window. The project appears to have, or is getting, a `Screens/URequiredWidgets.h` facility. From how I intend to use it, it offers `DeclaredWidget<T>(url, path)`, which yields a typed `TRequiredWidgetOf<T>`, and `GetRequiredWidget(window, widget)`, which resolves it. I'll include that header and route every lookup through it, the focused name field included. That one used to bypass typing, so I'll declare it as a plain `TGWidget`.

I'm keeping a thin `Find` wrapper, now typed on the declaration, plus a file-local `Declared<T>` that binds `TStartWindow::CTemplateURL`. Each call site then stays a one-liner and can't pair a path with the wrong template by accident. I'm making `Declared` consteval, so the declaration is built at compile time. A typo in the URL/path pairing, or a path missing from the table, should then fail to build rather than fail at runtime, depending on what `DeclaredWidget` enforces. For that to work, `CTemplateURL` has to be usable in a constant expression, and the parameter becomes a `std::string_view`. I still need to check that `CTemplateURL` is declared constexpr and that `<string_view>` reaches this file.

The alternative the existing code suggests is to keep `Find<T>(this, "...")` and just add a null check that throws. That would improve the message, but it still waits until runtime and leaves the paths scattered and unverifiable. Declaring them in one place lets a tool or test walk the whole set against every template.

Edge cases: the backslash-separated nested paths must match exactly what the table records. The focus widget is typed as the base `TGWidget`, so the cast for it must accept any widget. The handler assignments and the fade/focus sequence don't change. Elsewhere, the required-widgets table has to list all thirteen entries used here. I count ten stored members, the two inline buttons and the name field. Other screens probably want the same treatment later.

A test should load the start window's template and confirm that each declared path resolves to a widget of the declared class. It should also confirm that a deliberately wrong path or class produces a clear error naming the path and the template, not a crash. Constructing the window against the real template should still wire all the click handlers and focus the name field.